The Disk II sequencer boot test, which compares what the built-in sequencer writes with what the P6 PROM writes, currently only checks that the written track contains four self-sync bytes followed by the data prologue. It does not model the real timing of the last sync byte before the field. It also does not check that the field's own data follows. The test should pin down the exact cell pattern of the sync run and the start of the written field, so both sequencers are held to real write timing.

Today the test builds a string of cells from four repetitions of eight 1 bits plus two 0 bits, followed by the prologue D5 AA AD. It then asserts that this string appears in the quarter-track bits for both the built-in sequencer and the P6 PROM. That match is too loose. The sync bytes go out 40 cycles apart, so each normally gives ten cells. The final sync byte, though, sits 42 cycles before the field's first byte, so it should leave a third 0 cell. Checking only the prologue afterwards also says nothing about whether the field is the one this write produced rather than some other sector's.

I'll make the expected pattern three normal sync bytes, then one sync byte of eight 1s and three 0s. After that come the first eight bytes of `write.field`, spelled out bit by bit with the most significant bit first. I'm taking them from the write helper's own field rather than hard-coding the prologue, so the pattern also covers the start of the data and can't match a different sector. I'm renaming the variable to `syncAndField` to reflect that. The per-sector loop and the decode comparison of the two tracks stay as they are. The sequencers and `GuestSectorWrite` probably need to produce exactly this 42-cycle spacing, and that's worth confirming. The assertion must hold for both the built-in and P6 runs of every target sector.